The transform helpers keep planned transforms of several kinds: real-to-complex, two cosine kinds, and so on. This makes the set of plans larger than it needs to be and leaves each kind with its own quirks. Apart from the type-II cosine transform, the remaining kinds should give way to general complex transforms in both directions. The grid routines that evaluate cosine sums and filter amplitudes should then be built on those. Their results must stay correct for every coefficient count up to the grid size, including the last one.

Today CosineSumOnGrid fills a buffer of intervals + 1 values and runs a REDFT00, which returns X_0 + (-1)^m X_M + 2 times the inner terms. To undo that doubling it halves every coefficient after the first. The endpoint X_M is not doubled, though, so when the coefficient count reaches intervals + 1 the last coefficient comes out at half weight. I replace this with a backward complex transform of length 2 * intervals whose inputs are the coefficients as real parts. The real part of output m is then exactly the sum of a_k cos(pi k m / M), with no special case at either end. Since the count is capped at intervals + 1, every index stays below 2 * intervals.

AmplitudeOnGrid currently runs a real-to-complex transform of length 2 * intervals on the taps. I feed the taps in as real parts of a forward complex transform of the same length. The first intervals + 1 bins that the spectrum lambda reads hold the same values. Taps beyond the transform length are still cut off by the plan's copy, as before.

The plan code has to size both buffers by a per-kind length: 2n doubles for the complex kinds, n for REDFT10. The input copy and zero padding use that same length, so short interleaved inputs are still padded correctly. ResponseSpectrum can then pack the taps and the ramp into one complex transform and separate them using the mirrored bins. Tests should compare both complex directions against a direct sum at odd and even sizes, including sizes where the input is shorter than n. For the grid routine, a test should pin down a cosine sum whose last coefficient sits at index intervals.